When the database fails partway through a batch of renames, the files already moved but not yet committed are not reliably put back. Only a file that reached its new name, or one restored because a companion failed, is handled. Anything else stays where it was moved while its record says otherwise. A recovery that its volume interrupts also marks files as stopped or failed when the next recovery should simply carry on from the folder. A failed final commit on stop goes unreported. After any such failure, every file on disk should match what the database last committed.

Today `record` changes a file's state, stages its index and writes its row inside a batch that `commit` closes later. If that commit fails, `takeBackUnrecorded` rolls the transaction back and walks `staged_`, but it only knows two cases. A file now Done is moved back to its temporary or former name, chosen by `viaTemporary`. A file Restored with cause CompanionFailed is moved back to its new name. A file that went to Temporary, or that was recorded twice in one batch, is ignored or moved twice. In those cases disk and database disagree. `record` also creates the batch before it stages the index, so a Transaction that fails to open leaves a changed file unstaged and never taken back.

The root problem is that the executor has no memory of what the database actually holds. I will keep, per file, the (state, cause) pair last committed. It is seeded from the plan in the constructor and updated for every staged index when `commit` succeeds. Take-back then becomes general: map the current state and the committed state each to a name, and move from one to the other if they differ. A small helper does that mapping. Done means newName. Temporary, or Failed with LeftTemporary, means temporaryName. Everything else means formerName. On a successful move, or when no move is needed, the file gets its committed state and cause back. A failed move leaves the file's state as it is now, which still describes where it is. Iterating staged indices in reverse with a seen-set handles files staged more than once, since only the current-to-committed move matters. Staging before opening the batch covers the failed-open case. Special-casing more transitions, as the old code does, would keep missing combinations.

Recovery needs its own stop behaviour. `stop` currently goes on to mark unreached files Stopped for recovery too, yet recovery commits each step at once and the next recovery works from the folder. I will return straight after the take-back or commit when `purpose_` is Recovery. In `failStep`, a recovery file that cannot go back currently becomes Failed/LeftTemporary. It should instead stay Temporary with its cause kept, probably RolledBack, so that the next recovery still logs its way back. Both forms map to temporaryName, so the file's place is unchanged. The recovery side has to follow: `rollBack` should report whether the volume stopped it, note unmoved files as Done when still unsettled, and count restored files by state instead of by unmoved size.

Two smaller faults also go. `stopReason_` is never reset at the start of `run`, so one run's stop can leak into the next; I reset it to None. The final `commit` in `stop` ignores failure; it should return StopReason::Database. The blocked-group check is currently gated on `skipBlocked_`. I am dropping that flag and its setter and always skipping blocked groups, so any caller of `setBlockedGroupsSkipped` needs a look. The unused `anyTemporary` declaration can go too.

Edge cases: the take-back move can itself fail on a dying volume, leaving the file's state as it is now. A file with the same name in both states needs no move. A file whose committed state is still Planned goes back to formerName.

Tests should inject a commit failure mid-batch with files at Temporary, at Done, and staged twice, then check that each name on disk matches its committed row. They should cover a Transaction that fails to open, a recovery stopped by the volume that leaves states for the next pass and gets `rollBack` returning false, and a stop whose final commit fails reporting Database.